The receipts header, along with the invoice header, its tests and the record declarations, has comments and short declarations laid out by hand. Trailing comments are padded to private column stops that differ from one block to the next. Many structs, lambdas and template declarations are crammed onto one line. This is not how the project's automatic formatter lays things out, so any file it touches shows spurious whitespace noise. The wanted outcome is that these files already match the formatter's output, so that later changes show only real edits. No behaviour should change.

In the receipts header the trailing comments on ReceiptAllocationEntry, ReceiptDraft, ReceiptSaveResult::Outcome, CreditEntry and CreditDraft are padded with extra spaces so that they sit at hand-picked columns. The formatter does something else. Within a block of consecutive members it aligns trailing comments one space past the longest line. A comment that stands alone gets a single space. Each time the formatter touches the file, it fights this padding and the whitespace churn buries real edits in review.

The fix is to take the formatter's output as it is, not to tune its configuration to keep the hand alignment. Keeping the alignment would mean disabling comment alignment or adding off/on guards, and those spread easily. Accepting the default is cheaper, and it matches what the sibling files need anyway. In this header, the enum values in ReceiptSaveResult keep a common column, set by the longest entry, `FixNumber,`. Lone members such as `Matter matter;`, `Income income;`, `showWhat`, `Description` and `credits` drop to a single space before their comment.

The same reformat is due in other places. The invoice header has the same padding on InvoiceItemRow and InvoiceSaveResult. The receipts tests have one-line lambdas that hold several statements, and a long SQL literal that needs wrapping. The record declaration header has one-line template forward declarations, one-line field-type structs such as Text, Dec and Memo, and the MemberOf specialisations. All of them go in one pass so that the tree stays consistent. I need to watch for anything the formatter might reorder or join in a way that changes meaning. With pure whitespace and comment placement that should not happen, but string literals that get split still have to concatenate to the same text.

No new test is needed. The existing suites, such as AutoAllocateTest and ReceiptsTest, must still build and pass unchanged. The check that matters is that running the formatter over these files again gives no further changes, and that the error-message strings in the test cases stay exactly as they were.